The journal's SQLite statement wrapper can bind and read only integers, text, UTF-16 text and blobs. It cannot handle floating-point values. The upcoming schema work needs to store and read real numbers, probably for normative tables, without rounding them through integers or text.

Right now CSqliteStatement has Bind overloads for std::int64_t, std::string_view, std::u16string_view and byte spans. On the read side it has IsNull, Int, Text, Text16 and Blob. There is no way to put a double into a statement or get one out. The journal is moving to schema version 3, which adds subjects, per-field history and imported normative tables. Those tables probably carry fractional values. Storing them as text would mean parsing on every read and would lose SQLite's REAL affinity. I'll add a double overload of Bind that wraps sqlite3_bind_double, and a Real(column) accessor that wraps sqlite3_column_double, and declare both next to their siblings in the header.

Adding an overload brings a risk. A call like Bind(i, someInt) with an int argument could now be ambiguous between the int64_t and double overloads. Existing callers need a look to make sure they pass std::int64_t or cast explicitly. As with Int, Real on a NULL column returns 0.0, so callers should check IsNull first. A test should bind a non-integral value, read it back through Real and get exactly the same value, and also confirm that integer binds still resolve as before.